Importing a .reg file stops at the first failing section and leaves the earlier sections written, so the registry ends up half changed. Import should check the whole document first and then write all of it or nothing. Separately, query echoes key paths the way the user typed them. It should print the root's full name and each key in the letter case it was stored with.

Right now `Import` runs through the sections in order, calls the registry for each one, and stops at the first failure, naming it. Everything applied before that failure stays applied. The parser also checks very little: for a section header it only confirms that the root is known. I want to refuse a bad document before any write happens. That means the section header check also catches over-long key segments and a leading backslash, and the parser also catches NUL characters and over-long value names. After that, the sections are applied inside a transaction. Because sections can touch more than one hive, I need one transaction per hive, and the header comment has to state the all-or-nothing contract and say where the error is reported.

For query output, uppercasing the root in the tool would not be enough, because the sub-key case would still come from the user. So I am declaring `StoredKeyName`, which maps a typed name to the stored long form, for example "hklm\software\kesmo" to "HKEY_LOCAL_MACHINE\SOFTWARE\Kesmo". It returns a `LONG`, so a missing key should report a failure instead of echoing the input. Tests should pin down that a differently cased query prints the stored names. They should also check that an import which fails partway leaves no earlier section behind, in every hive it touched.